When the move list is printed to a PDF file, or through a printer, the job has no meaningful document name. The suggested file name and the spooler's job entry end up generic or empty. The job should carry the move list's print title so that users can recognise the output.

PrintMoveList computes the layout and the offered page range. It then opens a QPrintDialog on the printer, with options for print-to-file, page range and page size. Nothing sets the printer's document name before the dialog opens. Qt uses that name for the print job and, probably, to suggest the output file name when printing to PDF. So a user without a physical printer gets a blank or generic name. There is already a kPrintJobTitle constant that appears to be meant for the job title. I will call printer.setDocName with it, converted using QString::fromLatin1, just before constructing the dialog. It has to happen before the dialog because the dialog reads the printer state when it is built. I will also extend the existing comment to say the PDF is named after the job.

I still need to check how kPrintJobTitle is declared and whether it is already used elsewhere, for example when the job starts. Using fromLatin1 assumes the title is plain ASCII or Latin-1. Any test should check that after PrintMoveList sets up the printer, printer.docName() equals the title string. A headless test may not be able to drive the dialog, so it may need to check this at the point where the dialog is created.